When an infected file has more than one hard link, delete, move or remove-virus acts on only one name. The infected content stays reachable through the other links, yet the log says it is gone. Such files should be left in place and reported as an error.

In CScanner::ActOnInfection the configured action runs straight through the switch on m_cmd.m_nInfectionAction. For kInfectDelete and kInfectMove only the scanned path goes away, so the inode lives on under any other name, and the log reports a removal that did not happen. kInfectRemoveVirus gets the same check. I probably treat it as removing the file too, but how it works still needs a look. The descriptor fd is already open, so one fstat before the switch shows st_nlink. If it is above 1 I call the existing failed() lambda, which sets bError and adds the message, and then return. I could hunt down and unlink every other name, but those names may sit outside the scanned tree, so refusing and saying so is more honest. The message gives the count of the other links, st_nlink − 1. If fstat fails I fall through to the normal action. kInfectStop and the actions that leave the file alone are not affected.

A test should create a hard link outside the scanned tree and loop over all three removing actions. For each one it should check that the file counts as infected, that one error is counted, that the file still exists, and that the log carries the Polish text "nie usunięto: plik ma jeszcze 1 inne dowiązania twarde".